The vector binomial-lattice kernels for American options still pay each node's integer-power multiplication chain separately, and that latency bounds the backward steps. Work through the lattice faster while every node keeps exactly the bits the scalar code produces, and keep the comments accurate.

Right now the vector kernels run several groups of L nodes side by side: 8 lanes under AVX-512, 4 under AVX2, 2 under SSE2 or NEON. The point is to hide the latency of the multiplication chains behind each node's two integer powers. That only overlaps the chains; each node still computes its own. Nodes in a tile can share a power, so I am reorganising the steps into tiles, described at Band. Each power is evaluated once, kept in registers, and reused, so its chain is paid once per L nodes of a tile row instead of once per node. The tile takes a few vectors' worth of stack beyond the n + 1 array, so memory still grows with n.

Lanes must stay bit-identical to the scalar lattice. A shared power has to be exactly the same IEEE result the node-by-node code would compute, with no reassociation. The comment here and the header's memory note both need updating. Tests should compare every instruction set against the scalar code bit for bit, including small n and n that is not a multiple of L or of the tile size, where the edges are partial.